When `agent wakeup` finds its port already answering `/healthz` with 200, it always treats that as its own listener and exits 0. That is wrong when a different slot's listener or some unrelated service holds the port. The command should fail with a clear error in those cases, so the slot does not end up with no listener.

Right now runWakeupListener probes `http://127.0.0.1:{port}/healthz`. Any 200 response makes it log "wakeup listener already running … exiting (idempotent)" and return success. So an unrelated HTTP server, or the listener of another slot, counts as our own. The command quits happily while nothing serves this slot. The fix is to read the probe body. If it is JSON with a string "slot", compare it to slotName. A match stays idempotent. A different slot fails with a message naming that slot via quoteJSON. A body that is not JSON, or has no slot, fails as "held by another service".

One edge case needs care. An empty body still counts as ours. I keep that on purpose, probably for older listeners that answer with no body. Tests should cover four cases: empty body, matching slot, other slot, and HTML. They should check the exit code and the stderr text, and check that /register is never posted to the relay.